The plain write pass and the tiled (CLAHE) write pass each carry their own copy of the same block loop: fetch, remap, encode for plain formats, hand to the sink in order. They also duplicate the out-of-memory error. The two should share one path so fixes to it apply to both.

Today write_pass builds its own block_steps. The work step fetches each block with pnm_rows_get, remaps it in place and, for a plain format, encodes it into text through pnm_encode_rows. The hand_on step feeds the sink and stops on sys_errno. After run_blocks it picks the error out of c.jobs. tiles_write_pass repeats all of this almost line for line, and the only real difference is the remap call. That one uses clahe_remap_rows with the per-worker table t.tables[w] and the block's starting row. It also keeps a static no_memory helper that write_pass writes out longhand.

I'll pull the loop out into write_blocks, which takes the remap as a std::function of job and worker index so the CLAHE case can use w. A plain function pointer or a flag would not carry the captured remapping or tiles state. I'll declare no_memory in the header next to it and drop the static copy. Allocation of the digits table and of remap state stays in each caller, and so does freeing it. Tests should check that plain and raw output are byte-identical for both passes, and that the error from the first failed block and the no-memory value are unchanged.